Two parts of the skinned caption drawing are wrong. First, caption alignment ignores reading order. When a form's window reads right to left, a caption set to left-justify should sit at the right edge, and right-justify at the left. Centre stays where it is. Today the text lands on the same side as for a left-to-right form.

Second, the skin's "TITLEBAR" strip is painted whenever the form has any buttons, including a form that has only user title buttons and no system buttons. The strip belongs behind the system's buttons only. User buttons alone should stand on the plain caption band.

In TsSkinProvider::PaintCaptionText, the text box is placed by FCaptionAlignment. Right-justify moves r.Left to r.Right − wanted when wanted is less than space. Centre splits the slack, and left-justify keeps the left edge. Nothing looks at reading order. Our forms have no reading-order property of their own, so the only sign of right-to-left is the window's WS_EX_RTLREADING extended style. I plan to read GWL_EXSTYLE, guarded by Form->HandleAllocated() so a form without a handle keeps its set alignment. When the style is set, I swap left-justify and right-justify into a local alignment and leave centre alone. The existing placement and long-caption clipping then work unchanged from that local value. I am not changing FCaptionAlignment itself, because flipping the stored property would make the swap persist after the style goes away.

The strip condition in PaintCaption is currently BorderIconCount() > 0 || FTitleButtons->Count() > 0. Because of the second half, a form whose border icons are cleared but which carries one user button still gets the strip, from frame.Right − CaptionReservedWidth(strip) across the caption height. The strip is meant to back the system's buttons, so the condition should be BorderIconCount() > 0 alone. I still need to check whether CaptionReservedWidth or the user-button layout assumes the strip exists when only user buttons are present. Probably it does not, because the strip is only a painted backdrop.

For tests, the existing alignment test can set WS_EX_RTLREADING on the form's window and ask for left-justify. The text box's right edge should then equal the same TextRight it reaches under right-justify in the normal case. The test must restore the style before moving on to the centre checks.

For the strip, I plan to build a piece skin with a TITLEBAR entry inserted before [FORMTITLE] that fills with the master's filler colour 0x202020. Then I render a sizeable form with one user title button twice, once with the default border icons and once with SetBorderIcons({}). In each case I count that colour within the caption rectangle, which spans the frame width plus GetCaptionHeight(true). The colour should appear only when the system menu is present. The default manager has to be released before the piece manager is created, so only one manager exists at a time.

I will also update the file's header comment to mention right-to-left alignment and the strip.